Dictionary form field definitions bundle the caption, the column, the display name and the checks into one positional call per field type. Nothing states which check a field gets or which warning it shows. Every dictionary window should state its checks and warnings explicitly and readably.

Today this form builds its fields with TFieldEditor::TextField, ChoiceField and HideField, the first two taking the control name, the caption, the column and the display name, and HideField the control name, the caption and the column, in one argument list. Whether the field is required, and with which warning, is implied by the factory. So the "Наименование" text field, the "Расположение" choice over kLocations, and the hidden flag all carry checks that the definition never names. I want the definition to say the requirement outright: Required() on the text field, Required(kWarnChoose) on the choice, and the caption applied separately with Caption(). The hide checkbox becomes a FlagField with no check at all.

I am using named warning codes instead of bare numbers, since the numbers are what the windows pass to FunOK. Chained modifiers read better than more positional parameters, because fields such as integer ones also need Range. The other dictionary forms need the same conversion so the old factories can go. A test should pin down three things for this form. An empty name gives the fill warning. An unchosen location gives the choose warning for "Расположение". An unchecked flag gives no warning.